Several of our test files don't match the project's clang-format style, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real edits. The worst spots are the inline anonymous structs that drive table-driven tests, packed onto one line and running well past the width the rest of the code keeps to. Other places are wrapped early where the style would keep a single line. Please bring these test files in line with the formatter's output. Test behaviour, the case tables and their order must stay exactly as they are.

The table-driven tests in this file declare their case lists with an unnamed const struct written on one line. Examples are `struct { const char* tmpdir; std::string expected; }` in `TempPathEndsWithSlash`, the four-member struct in `AppDataFollowsItsFallbackChain`, and the struct with `std::optional<std::string> expected` in `LanguageAndCountryComeFromTheMessagesLocale`. The formatter wants a different layout. It breaks each struct body out with one declaration per line, and it puts `cases[] = {` on the same line as the closing brace. Because the current text differs from that, any formatter run on the file rewrites it, and that noise ends up in otherwise unrelated edits.

The cause is that these files do not match the formatter's output. The fix is to take the formatter's output as it stands. I will not hand-tune the layout, and I will not add `// clang-format off` guards around the tables. Guards would keep the compact look, but they leave a second style that someone then has to maintain by hand. The sibling test files, for the OS version names, the loopback download server and the tracker, get the same treatment for the same reason. That keeps the whole test tree consistent in one pass, so no file is left that reformats itself on the next edit.

Not every change makes lines shorter. The column limit is wider than these files assumed, so lines that were wrapped early get joined. The `seen.insert(std::to_string(guid->data1) + ...)` call in `GuidTest` becomes a single line. The initializer rows are handled case by case. The locale table's nine rows end up packed two per line, with the `nullptr, nullptr, nullptr` row alone at the end. The Windows version table keeps three per line with its column alignment adjusted. The fallback-chain and thread-name tables stay one row per line. I accept whatever packing the formatter chooses rather than arguing with it row by row, since a hand layout would just be undone on the next run.

The edge case I care about is that nothing semantic moves. Each struct keeps its members in the same order and with the same types. That matters because the aggregate initializers depend on member order, and `std::uint32_t major, minor, build` and `std::string name, expected` stay as combined declarations. Every case row stays present, in the same order, with identical literals, including the `nullptr` entries that mean "unset". In the tracker tests, the formatter splits the adjacent string literals in the "control byte" row across lines at their existing seams. The concatenated value stays the same, and I will read that carefully, because string splicing next to hex escapes is exactly where a careless reflow could change bytes.

No production code needs to change, and the include lists and test names stay as they are. I should probably check that the formatter configuration file is what the build or CI uses. If it is not, these files will drift again. That belongs in a separate step, though.

As for verification, the same tests should run with the same case counts and pass exactly as before. The stronger check is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to establish, and it is what keeps future edits to these tests free of whitespace noise.